Reading tags decodes the library's read block into freshly allocated strings for every field, even though callers reading many files, or files with very large tags, only need to look at those bytes while the block is still in hand. Callers should be able to decode a block without copying each field, while callers that want owned copies keep getting them. Separately, turning a decimal field into a number trusts the text completely: a stray non-digit or an overlong run of digits yields a wrong value instead of 0. Decimal fields should read as 0 unless they are well-formed numbers.

Today `DecodeReadBlock` walks the block's length-prefixed fields, rejects a missing or zero-padded length, a missing colon, a length running past the end, or trailing bytes, and fills a `ReadFields` array by constructing a `std::string` from each `block.substr`. It returns an optional of that array. `DecimalField` takes a `const std::string&`, skips a leading minus and then adds `text[i] - '0'` for every remaining character, with no check that the character is a digit and no limit on how many there are.

The copying matters now because the reader is becoming a reusable object with a large buffer that grows for big tags; a comment of well over a megabyte would be copied again just to be printed. I want an overload that fills a caller-supplied array of `std::string_view` into the block and returns a bool, with the parsing rules exactly as they are. Rather than deleting the copying form, I keep it as a thin wrapper that calls the view decoder and copies each view into a `ReadFields`, since tests and other callers probably still want owned fields that outlive the buffer. That keeps one parser and both interfaces.

The catch with views is lifetime: they point into whatever buffer held the block, so a reader that reuses its buffer invalidates the previous file's fields on the next read. The caller that stores them needs a look to make sure nothing keeps them past that point. Since views are no longer `std::string`, `DecimalField` should take a `std::string_view`. While changing it I make it strict: a lone "-" or empty text gives 0, any non-digit gives 0, and more than 18 digits gives 0. Eighteen digits stay below `long long`'s limit, so the accumulation cannot overflow, and the library writes signed 32-bit values, so real fields never come near that bound.

Tests should pin down that the view decoder accepts the same blocks and rejects the same malformed ones as before, that its views compare equal to the copying decoder's strings, and that a field containing a newline or multibyte text comes through intact. For `DecimalField`: "42", "-7" and "0" parse; "", "-", "1a", " 3" and a 19-digit string give 0. End to end, reading a file whose tags exceed the first buffer should return every text field whole.